Every call to the plane fit today needs a caller-owned scratch object, resizes three n×3 buffers, transposes the design matrix and solves one 3×3 system per point. It runs for every point, in each quadrant, at up to five scales, so this overhead adds up, and the scratch threading makes the interface awkward. I want the fit to take only the centred coordinates, the point count and the kernel buffer, and to need no scratch. It should still return the same height, normal and per-point kernel weights up to float rounding. Collinear point sets must still produce weights the caller can reject.

Right now `fit_plane` builds the design matrix A = [u v 1] in `scratch.design` and copies its transpose into `scratch.transposed`. It forms A'A with `gram` and calls `solve_3x3_columns` to get (A'A)⁻¹A' as n columns in `scratch.solution`. It then combines the first row of A with that to get the kernel, takes the height as the kernel dotted with w, and takes the coefficients from `combine_columns` against w. That full 3×n pseudo-inverse is more than the output needs. Only two things are used from it: the kernel, which is one row of it, and the coefficients, which are one product with w.

The points are centred on the point itself, so the first row is (0, 0, 0) and the first row of A is (0, 0, 1). That means the kernel is (0, 0, 1)M⁻¹A' with M = A'A. I can solve M z = (0, 0, 1) once and set each weight to u_k z0 + v_k z1 + z2. The coefficients come from a second solve of M c = A'w. In one pass over the points I sum the five distinct entries of M (its corner is just n) and the three entries of A'w. The height becomes c2, which is the plane evaluated at the origin. This is two `solve_3x3` calls in place of n, with no buffers, so `PlaneFitScratch` and its include of `<vector>` can go. I could keep the scratch and just drop the transpose, but that still leaves the n-column solve, so it isn't worth it.

The results change slightly. c2 and the old dot(kernel, w) are equal in exact arithmetic but not in float, so tests should compare them within a tolerance, not bit for bit. For degenerate sets, summing the normal equations in float may leave M nearly singular rather than exactly singular. The weights can then come out huge rather than NaN, and the header comment should say so. The caller in the point estimate only rejects NaN kernels, so that check probably needs a look. The header should also state that the first row is zero, since the kernel formula now depends on it.

Other edits: the call site drops its `s.fit` argument, the scratch struct there probably loses its `PlaneFitScratch` member, and the include of the products header goes. A test should fit random non-collinear neighbourhoods and check several things. The kernel should sum to 1 and have zero dot product with u and with v. The height should match a double-precision least-squares fit and dot(kernel, w) to within tolerance, and the normal should be (-c0, -c1, 1). Collinear input should give non-finite or very large weights.